The per-frame work is being split into ordered frame blocks, but camera placement and the player light are still handled outside them. They should run inside the first block, B1, each frame, so the frame order is explicit. The header comment listing what each block holds should say so.

Right now FrameBlockB1 takes its frame time but ignores it. It only sets stepscale from levelsteps, hides playercone, syncs reqform_dark with reqform, and updates the overlays, worn pictures and item-list mode. The camera and the player light are probably still updated from the old CadencerRun path, so they sit outside the block scheme. I'm moving them into B1. PositionCamera needs deltatime, so the parameter gets named. The call goes before stepscale. PositionLight goes right after stepscale, probably because the light follows where the camera ends up.

I have to remove the old calls in CadencerRun, or wherever they still live, so nothing runs twice in one frame. That is worth checking. The header comment above the FrameBlockB1 declaration, which lists what each block holds, must now name the camera and the player light under b1. A test should confirm that the camera and the light move once per frame and run before the overlays.